When an XML file fails to load, the error text and line often point at the wrong place. Faults found while decoding the input, such as bad UTF-8, a lone UTF-16 surrogate, an unknown encoding or nesting that is too deep, can be lost, and the library may print them to stderr. A file that cannot be read only says "cannot read the file", with no reason. Loads should report the first error and the first line it names, print nothing, and leave any error handler the caller installed untouched afterwards. Callers also want the line each node starts on, including past 65535.

Today `load_bytes` parses with `xmlCtxtReadMemory` and, on failure, asks `xmlCtxtGetLastError(context)` for the message and line. That is the last error recorded on the context, not the first, so after a cascade the text describes a consequence rather than the cause. It also only sees what was reported through the context. The encoding and input layers report without the parser's context and go to the thread's handlers. So a bad byte sequence, an unsupported encoding or excessive depth may never reach the context's error slot, and can end up on stderr despite `XML_PARSE_NOERROR`. That is the real cause of the wrong messages and the noise.

I want to catch every error wherever it is raised, and for that the thread's structured handler is the one hook all layers share. A handler on the context would probably miss the encoding layer, so I swap the thread handler instead. A small RAII guard reads `xmlStructuredError` and `xmlStructuredErrorContext`, which need `libxml/globals.h`. It installs a collector for the span of the `xmlCtxtReadMemory` call and puts the caller's handler and data back when it goes out of scope. The collector ignores anything below `XML_ERR_ERROR`. It keeps the first message it sees and, separately, the first positive line any error names, because the first error does not always carry a line. The callback's error parameter is const in newer libxml2 and not in older ones, so I make `collect` a template and let the conversion to `xmlStructuredErrorFunc` pick the right instance. Trailing newlines and spaces are still trimmed from the message, and "not well-formed" remains the fallback when nothing is collected.

For file loads, `read_small_file` can now explain its failure through an out-parameter. `load_file` passes that text on instead of the fixed phrase, so a missing file yields something like "cannot be opened: No such file or directory". The reader for the ini-style files gets the same treatment through its own `error_text()`.

Callers also need a node's source line. `xmlGetLineNo` returns a `long`. I return it as `int32_t`, clamped to 0 when it is non-positive, above `INT32_MAX`, or when the node is null. Without `XML_PARSE_BIG_LINES` libxml2 stores line numbers in a 16-bit field, so I add that option. I also add `XML_PARSE_COMPACT`, which keeps short text inside the node. Text is still read through `content`, so attribute reading does not change.

While touching conversions, I add `append_utf8`, which appends in place. Names and values are almost always ASCII, so it widens byte by byte. On the first byte at or above 0x80 it cuts back to where it started and hands the whole string to `well_formed_utf8_to_utf16`, falling back to `utf8_to_utf16` if that rejects it. `qualified` and the attribute loop use it directly, which avoids temporaries.

The tests should cover several things. A lone surrogate in UTF-16 input, non-UTF-8 bytes, an unknown encoding, too-deep nesting, an empty document and a truncated one should each fail with the expected message prefix and line, with stderr captured empty. A counting structured handler installed beforehand must not be called during these loads, and must fire on a plain library parse afterwards, which proves it was restored. Node lines need a check on a document with leading blank lines, a default `XmlNode` must report line 0, and a missing file must report the OS reason.